The fuzz harness passes the return variable as the index output of parse_long, so the value the parser stores there is overwritten at once and never checked. I want the fuzzer to verify that stored index: left untouched, -1, or a real table row matching the reported option.

Right now the harness hands &ret to parse_long as index_out and then assigns the call's return value to ret. A bad write still trips the sanitizer, but whatever index was stored is lost immediately. A parser that writes a wrong row, a row past the entries, or a row that disagrees with p.option_id goes unnoticed. I'll give index_out its own int32_t, seeded with -2. The parser probably never produces that value, so it means "untouched". On the parse_short path nothing is passed, so the variable simply stays -2.

After the call I require the value to be at least -2. Any non-negative value must index a row before the last entry of table, which is probably the terminating row. That row's id must equal p.option_id. The value -1 is accepted as the short-option marker. The existing checks on next_index, error_text and option_arg stay as they are. The fuzzer itself pins this invariant down, so no separate test is needed.